The text report of a processing run prints the error line with a hard-coded Russian label ("Пи"), while the surrounding report lines are in English. That label cannot be translated. It should go through the project's normal translation mechanism so the report reads consistently in whatever language is active.

Right now printText writes "  Пи: " directly to std::cout, then the error from common::formatFixed(s.error, 6, 3), then " %". Because the label is a literal in the source, no translation catalogue ever sees it. The project already uses common::trText for translatable strings. I'll pass the whole line as one template under the "CmdProcess" context: "  Пи: %1 %". The formatted number goes into %1 through importer::fillArgs, which means including importer/ShownText.h. I'm choosing one template over translating the label alone because a translator can then move the value or the unit, and the leading indentation and the percent sign stay part of the translated text.

The edge case is the literal " %" sitting right after the "%1" placeholder. Before relying on it, I still need to check that fillArgs substitutes only numbered markers and leaves a bare % as it is. The line should still end in a newline and appear only when s.hasError is set. A test should check that, with no translation loaded, the output is unchanged: the same label, the same fixed-width value, and a trailing " %".